The download sheet's layout breaks in two ways. Captions that are longer than the English ones, as in other languages, get clipped, because every button, label and radio button in the top row and the left frame has a fixed width. The left frame also runs well past the bottom of the sheet, so the port list is partly hidden and its last rows can never be scrolled into view. Every control should show its whole caption and the port list should sit fully inside the sheet. The host window should also refuse to shrink below the size that makes this possible.

Today LayoutSheet places everything at fixed template coordinates. Connect sits at 22, disconnect at 122, the baud label at 222, the baud rate at 300, the mode label at 450, ROM mode at 500 and parameter mode at 620 with width 170, so the row ends at 790. The left frame is always 200 wide, and the option check boxes take the frame width minus 30. None of this reads the controls' captions. A translated caption longer than its slot is simply cut, and neighbouring controls can't make room for it.

The height of the left frame is wrong on its own terms. Its top is the upper frame's bottom plus one, which is 80 pixels below the sheet top. Its height is s.bottom() + 1 - 50, so its bottom edge lands about 30 pixels below the sheet's bottom. The port list is sized to the frame's bottom, so its lower rows are drawn outside the visible area and the list can't scroll to them. I'll make the frame end exactly at the sheet's bottom edge, with a height of s.bottom() - u.bottom(). The port list will stop a couple of pixels short of the frame's bottom.

For widths, I'll treat the template width as a floor: each control gets the larger of the template width and its sizeHint. The top row is then placed left to right. Each control starts no further left than its template position, and never before the previous control's right edge plus the template gap. The mode group is the awkward part. The template pins its right edge at 790 and its label at 450. I'll start the label at min(450, 790 − the group's total width), so longer mode captions first use the slack after the baud rate. The label can never come before the baud rate's end plus a gap. The left frame takes the widest of the download button and the option boxes, adding back the margins LayoutSheet already subtracts, and never goes below 200. Scaling everything proportionally is the other choice, but it would shift the English layout, which should stay exactly at its template coordinates.

Widths from sizeHint only mean something once the captions are set. So the host's Initialise must label the controls before it lays them out, not after as it does now. Otherwise the first layout uses empty or default texts. For the same reason the width calculations must run on every layout pass, not once.

The sheet also needs a floor. I'll expose a function that returns the least sheet size. Its width is the larger of the top row's right edge and the left frame plus a minimum for the parameter list. Its height is the status and upper strips, the port list's offset inside the frame, and enough rows for the list to be useful. The host then sets its view's minimum size from that, plus its own frame allowance, before calling LayoutSheet. The window can then no longer be dragged small enough to clip controls or collapse the port list. The std::max(0, …) guards on heights stay in case a layout pass ever runs below that size anyway.

A test should set long captions on each top-row control and on the left-frame options. After layout it should check that every control is at least as wide as its sizeHint and that no two top-row controls overlap. With English-length captions it should check that the positions equal the template ones. It should check that the left frame's bottom equals the sheet's bottom and that the port list lies inside the sheet. Finally, the reported minimum size should grow when captions grow and never fall below the template's own extent.